Spline offsets today come from OpenCASCADE's offset approximation, polished by Newton on the exact curve. That approximation does not handle splines with corners (repeated knots) well. It also gives no clear error when the true offset has a cusp or crosses itself. The wanted result is one cubic spline within 1e-6 of the exact offset, with exact ends and end tangents. Corners should be joined on an arc or trimmed where the pieces cross. A clear error status should come back for a cusp, a self-crossing, or an unreachable tolerance, so callers can rely on the result or know why it failed.

Right now ZcGeNurbCurve3d::getOffsetCurves hands impl_->curve, the OpenCASCADE B-spline, to ge::offsetBySpline. The header comment only promises "one spline approximating the offset to 1e-6." That promise says nothing about the result's degree, about corners where knots repeat, or about what happens when the exact offset degenerates. The ellipse goes through the same helper and is being moved onto a shared cubic-fitting routine in another file. I want the spline on that routine too, fed with its own Bézier spans, so the spline has one offset path of its own. The routine, ge::offsetByCubic, takes the break parameters, a list of kinks and a list of curvature peaks. For the spline, the breaks are the span breaks, and there are no peaks to give. A kink is a span join where the two one-sided tangents differ. That means either tangent is zero-length, the cross product of the normalized tangents is over 1e-9, or their dot product is negative, which catches a reversal. A spline with no spans returns eInvalidInput.

The header comment needs rewriting to match. Interpolation and splits stay on OpenCASCADE. Evaluation, length and its inverse, closest points, intersections and offsets run on the kernel's own rational Bézier spans. The getOffsetCurves doc should state the cubic result, how corners are joined, and the eDegenerateGeometry and eOutOfRange returns. Tests should cover a smooth spline, whose offset must stay within 1e-6 of the exact offset and keep exact end points and tangents. They should also cover a kinked spline offset on both sides, once joined by an arc and once trimmed where the pieces cross. A tight curve offset past its radius of curvature must give eDegenerateGeometry.